Moving one of the colour picker's channel bars doesn't always select the new colour. Whether the swatch, scheme colour and black/white strips follow depends on an exposed flag any caller can flip. A moved bar should always select its colour, strips included.

Today `bar_changed` sets the channel's `PicRGB` swatch and writes `Label1_BackColor` directly. It calls `SelectColour` only when `StripsEnabled == 1`. That flag is public, and `set_SchemeColor` and `UserControl_Resize` each reset it to 1 before selecting. So correctness depends on scattered resets, and if the flag is ever left at 0, a bar move leaves `SchemeColor` and the strips stale. The flag only needs to be off while a pick from the strips selects its colour. I'll make it private and document that. `bar_changed` will call `SelectColour` unconditionally, and the defensive resets go away.

I'm also dropping the direct `Label1_BackColor` writes. I still need to confirm that `SelectColour` sets the selected swatch itself, so nothing depends on them.

Tests should cover a few things. Each channel swatch should hold only its bar's value. The strips' edge points should give black, the colour or white, with neighbouring points giving the background. After `set_bar(0, 0)`, `SchemeColor()` and `white_strip.back()` should both equal the new colour.